Printing a graph from the recorder page fails silently. If no printer is set up, or the job cannot start or finish, nothing tells the user, and they cannot tell whether the page was printed. All graph windows should print the same way: show the print dialog first, then report any problem in an error box naming the printer or output file, attached to the window the user is in.

Today RecorderGraph::printPage switches m_chart to Monochrome, restyles it, and calls printWithDialog(m_printer). It then switches back to Colour and refreshes. Whether the print worked is never checked. SessionGraphView::print repeats the same steps, and RecordingOverview::printGraph does too except that it restyles instead of refreshing at the end. The export path has a separate page loop of its own, and there a missing printer simply opens choosePrinter. So each window behaves a little differently, and none of them explains a failure. I am moving all of this into a shared helper, printChart, built on printChartPages. That path runs the dialog, checks printerReady, starts the job, prints the pages in monochrome, and reports PrinterNotSetUp or PrintFailed to an owner widget. ChartWidget no longer offers printWithDialog or choosePrinter, so every caller has to change together.

For the recorder page the owner is m_chart.window(), so the message box sits over the top-level window and not the chart itself. The returned PrintOutcome is ignored on purpose, because the helper has already shown any message. Tests should check three things: a cancelled dialog shows no error, a printer that cannot be reached shows the failure text with its target, and the chart returns to colour in every case.